Tests can already hook into `save` just before the temporary file is renamed into place, but `AtomicFile::tryWritingIn` has no such point. A test cannot act, for example by removing or changing the folder, after the probe file is written and closed but before it is unlinked. We want that window reachable from tests too, so the probe's cleanup and error reporting can be checked.

Right now `save` does the hook handling inline. It swaps `beforeRenameHook()` out under `hookMutex()` into a local, then calls it outside the lock, so the hook runs at most once and cannot deadlock if it touches the same state. `tryWritingIn` writes "tallowick\n", closes the descriptor, and unlinks the temporary with no hook. So a test cannot interfere at that moment.

I'll move the swap-and-call into one helper, `runBeforeRenameHook`. `save` calls it where the inline code was, still after the `g_failBeforeRename` early return. `tryWritingIn` calls it after `::close` and before `::unlink`. I'm reusing the existing hook instead of adding a second one, so tests keep one setter. The cost is that the name now covers the unlink too, which the helper's comment and the test should make clear. The hook is consumed on first use, so a test arming it only sees the first `save` or probe that reaches it. Tests should pin down three things: a hook in `tryWritingIn` runs once, an error it causes at unlink comes back only when the write and close succeeded, and `save`'s behaviour stays as it was.